Each run of the program compiles the scenario and holds every point of the per-metre track plan in memory, about 1.5 MB, although the run never reads a point and only writes the line file. The run should be able to compile without holding those points. The line file must come out byte for byte the same. Callers that do read the points must keep getting them.

Today `prepara` resets the compile state before each scenario: the error fields, the extended length, and the plan's `ultimo_punto` and `valori`. The line reader then fills `valori` point by point. The plan now carries its own record of how it was built: whether points 0 and 1 are set (`started`), the runs of steps as `runs`, and whether to keep the points at all (`keep_points`). That keep flag comes from `compile_options::keep_plan_points`. So `prepara` needs the options. It sets `keep_points` from them and clears `started` and `runs`, so nothing from the previous compile leaks into this one when a caller reuses the same state. `compila_scenario` already has the options and only has to pass them on.

I don't rely on `dimensiona` alone for this. It clears the runs, but the plan may never be sized if reading fails, and `keep_points` has to be set before the line reader runs. Other callers of `prepara` probably need a look as well.

Tests should compile once keeping the points and once without. They should check that the line files are byte-identical and that `last_plan_point` agrees. They should also check that a second compile on the same state starts with no runs.